The memo that replays SearchHarmo outcomes keys each entry on p, m and the earlier frames' full rows: peaks, areas, absolute areas and pitch. Each key is large, and every lookup memcmps all of it. I want a compact key that still separates the same cases, so memo lookups are cheap.

Today KeyedMemo::Key holds p and m plus, for each of kRows rows, the kSetSize peaks, areas, absArea floats and a pitch. It is compared whole with memcmp, and a static_assert guards against padding. Those rows are never arbitrary. A later frame is searched only after the earlier ones succeeded, so each row is exactly what that frame's SearchHarmo chose. The chosen set is fixed by which kept peaks it took, together with m and the frame's peaks. So I can have SearchHarmo report its members through an optional out parameter: one byte per member's kept-peak index, lowest member in the low byte. The default is nullptr, so existing callers are unaffected.

The key then shrinks to two uint64_t words. One packs p and m, the other packs the members of frame f and f + 1. Equality becomes a xor/or on those two words. A static_assert has to limit kRows to 1 or 2. SeedMemo::Outcome also has to store members so later keys can be built from a replayed outcome. That value is valid only when the result is above 0. A test should check that the new keys hit and miss exactly where the full-row keys did, and that detection output stays the same.